Opening a weighing document, or picking a vehicle or client on it, becomes slow when pojazdy.txt is large. A vehicle or client can have thousands of lines there, with the same few drivers repeated over tens of thousands of lines. Building the drivers drop-down this way takes too long. The drivers list has to keep exactly its current meaning: each driver appears once, ordered by when it was last used, oldest first, and a driver seen again moves to the end. The registrations list and the client details must also stay as they are.

Today both vehicle_lookup and client_vehicles go through every matching line of pojazdy.txt. For each line with a driver they call removeAll on the drivers list and then append the driver. That makes the cost lines times distinct drivers. vehicle_lookup adds more work on top: it splits every matching line into a full QStringList and overwrites all six client fields whenever field 3 is non-empty. client_vehicles copies fields with field(), and it appends a registration for every line before unique_sorted sorts out the duplicates. With a few drivers over tens of thousands of lines, nearly all of that work is copying and scanning that gets thrown away.

My fix is a shared helper, latest_last, that takes the sequence of driver names as QStringViews into the read lines. It walks the sequence backwards with a QSet, keeps each name the first time it is met from the end, and reverses the result. The order comes out exactly as "move to the end when seen again", in one pass. A cheaper field_at returns a view of field N without splitting the line, and both readers switch to it. In vehicle_lookup I only remember a pointer to the last line that has a client, and split that one line at the end. This keeps the old "last client line wins" behaviour. client_vehicles collects registrations in a set of views and converts each distinct one once; unique_sorted still runs afterwards. I considered a QSet with the list kept separately, but that still needs removal from the middle of a list. Going backwards avoids that completely.

Edge cases to watch: lines with an empty driver must add nothing. Names are compared exactly, so case and Polish letters still tell drivers apart. The views stay valid only because `lines` outlives them, so latest_last converts them to QString before returning. field_at returns an empty view when the line has too few tabs.

The tests should use a data table. Each case writes a file with the target vehicle's lines interleaved with another vehicle and client's lines, plus a trailing line with no driver. Both vehicle_lookup and client_vehicles must give the expected drivers. The cases cover none, each driver once, a repeat, interleaved repeats, and case plus Polish letters. A second test draws 3000 names from 40 with a seeded QRandomGenerator and checks latest_last against the plain removeAll-and-append list.